The command-line import in ardeno-tool always takes the questions a file holds in order, up to what a test has room for. A larger question bank (a GIFT or Moodle XML export with, say, 150 questions) therefore only ever yields its first questions. There is no way to pull questions from further in, or a particular subset. Teachers scripting test creation want to name the questions they want by number, as in `--pick 1-20,35`, numbered the way the editor's chooser numbers them. They also want to draw a random set with `--random N`, and to repeat a draw exactly with `--seed S`.

Today importCommand parses its arguments, builds an ImportRequest from the input path, the format and the output folder as media folder, and calls importQuestions. That takes the questions in file order until the test is full, and everything past that is skipped with a note. The request has no way to say which questions, so the tool needs new options, and the request needs to carry a selection. The other files give ImportRequest a 0-based pick list. They also add listBank, parsePick and drawAtRandom, so the tool's part is to turn its options into that list.

The options belong only to import. The existing parse function keys options on the `titles` flag, so I add --pick, --random and --seed under that same condition, the way --title and --teacher are handled. They are stored as strings in ExchangeArguments and checked in importCommand. Giving both --pick and --random at once is a usage error.

To check a pick or a draw I need the number of questions the file holds, and that is what listBank gives. I call it with the same request, so format detection and media settings match the later import. If its report failed, I print it and return 1, like the import's own failure path. A bad --pick gets a specific message naming the range 1 to the count and an example, and returns 2. For --random, the count has to parse and be at least 1. The seed has to parse as unsigned when it is given; when it is not, I take it from the current time. In both cases I print the seed to stderr so the draw can be reproduced, which is the reason --seed exists at all. drawAtRandom clamps n to the count, so asking for more than the file holds simply takes all of them. If the resulting pick is still empty (an empty file, for instance), I treat that as a usage error rather than silently importing the first questions. An empty pick means "all" to importQuestions.

I keep the validation in the tool and leave parsing and drawing to the shared functions, so the editor's chooser and the command line number questions identically. Reimplementing range parsing here would risk the two drifting apart. The file reads twice, once to list and once to import. That is acceptable for a command-line tool and keeps importQuestions unchanged in shape. The usage line in importRegistration and the header comment both need to show the new options.

Tests should pin down that parsePick accepts "1-3,35" and spaces and refuses 0, reversed ranges, places beyond the count, empty pieces and non-digits. They should check that drawAtRandom gives the same sorted, distinct places for the same seed and a different draw for another seed, and that an oversized n yields every place. They should also check that importing with a pick reaching past the hundredth question brings exactly those questions across in file order, with duplicates collapsed.